In joins over CSV files, a GROUP BY key or WHERE condition that wraps a qualified column in a function, such as Month(t.d), Left(m.region, 2) or UCase(x.cat), falls back to SQLite instead of being worked out once per distinct value on the column path. The reason is that the expression's text names a table alias that the per-value evaluation does not know, so preparing it fails. Qualified single-column expressions like these should take the column path in joins just as unqualified ones do. That keeps such joins fast, and the results must still match SQLite.

Today `readsOneColumn` walks an expression and records only the index of the one column it reads. `derivedKey` and `codeTest` then pass that index to `deriveKeys` and `deriveTruths`. Those wrap the expression's text as "SELECT expr FROM (SELECT ?1 AS colname)". When the text says `t.d`, the inner subquery has no alias `t`, so SQLite refuses to prepare the statement. The helpers return nothing, and the key or condition is refused. So any key or test that names a joined file's column together with its table never takes the column path, even though it reads a single column.

What I need is the alias the expression uses for that column, carried alongside the index. I will give the helpers a small struct that holds the column index and the table name as written, empty when the column is named alone. `readsOneColumn` will fill it in. On the first Name it meets it sets the column. If a Name carries a qualifier (`n.qualifier >= 0`) and no table has been recorded yet, it takes the qualifier's text from `writer_.range`. The existing check that every Name refers to the same column stays as it is, comparing indices.

I could instead rewrite the expression text to drop the qualifiers. That means editing the source text at the right spots and risks touching a string literal. Appending " AS alias" to the wrapping subquery lets SQLite resolve the name as written, and it also covers a mix of qualified and bare names, which both resolve to the single column. `derivedKey` and `codeTest` now take `column->column` where they used to take the bare index, for the group column, the test's index and `codesOf`. The declarations and `prepareOverColumn` change to match.

One edge case needs a look. If the same column appears under two different qualifiers, only the first is recorded. Both probably resolve to the same column index only when they name the same table, but that is worth checking. For testing, the random join generator should add qualified function keys and conditions such as Month(t.d), Left(m.region, 2), UCase(x.cat) and Len(x.cat) > 5, and still agree with SQLite. The share of joins that take the column path may need a looser bound, because ordering ties among the remaining joins are decided only by SQLite.